Some lines in the code-picker source run past the project's column limit, and the formatter's current output no longer matches what is checked in. The long lines are the `push_back` calls that build a "code - name" entry from a producer's trimmed first and last names, the duplicate check on billing doctor codes, and the nested conditional that chooses which entry list to load. The companion header's opening comment also overflows. The goal is to bring these places in line with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

The file builds code lists for the picker. `ProducerEntries` walks the producer table and pushes each non-empty trimmed code with the trimmed "first last" name. `BillingDoctorEntries` does the same for the `billdr` field, skips any code that `std::any_of` finds already in `out`, and then sorts by code. `PickInto` uses a chained ternary on `kind` to choose among `InsuranceEntries`, `ProducerEntries` and `BillingDoctorEntries`. Several of these statements are written as single lines that exceed the column limit, or are wrapped differently from how the formatter now lays them out. The header comment describing the pickers also overflows on its first line.

The right fix is to rewrap exactly as the formatter does. Hand-tuned alignment would drift again on the next format run. Each `push_back` gets its braced initializer moved onto a continuation line. The condition in `BillingDoctorEntries` breaks after `||` so the `any_of` call and its lambda fit on one line. The `entries` ternary is reflowed in the formatter's nested style. The `title` ternary below it is left alone. The header comment needs its first line rewrapped, moving "as" onto the next line with the wording unchanged.

Nothing semantic changes: same conditions, same trimming, same dedup-then-sort order, same selection logic. The one thing to guard against is an accidental edit to the ternary chain while reflowing it, since swapping branches would silently load the wrong list. A test isn't really meaningful for whitespace, but running the formatter in check mode over this file and the header should report no differences. A build should confirm the result is identical.